The main window cannot yet host the program's content pages. The pages expect a host that gives them the project, the editor, the context, the loaded and active forms, the client size, a printer and the main menu commands. The main window offers none of this as a common interface. Clicking the page-chooser panel in the status bar does nothing, pages cannot show or hide status panels, and the calculation's progress never reaches the bar in the start window. The main window should serve the pages directly so they can be opened and used.

Today frmMAIN is a plain QMainWindow. It already has PROJEKT, BEARBEITER, context(), Forms(), ScaleWidth/ScaleHeight, mnuBEENDEN_Click and mnuHILFE_Click, but the pages in pages/common need a PageHost to talk to, and the main window is not one. I'll make frmMAIN also derive from PageHost and mark the existing accessors override. The host still lacks a few things. ActiveForm() returns the widget of the MDI area's active subwindow, or nullptr when no subwindow is active. Owner() returns the main window itself. Printer() gives the default printer surface. I create it lazily in a unique_ptr, so a PrinterSurface only exists once a page actually prints. The header can then forward-declare PrinterSurface.

For the status bar, I connect StatusBar::PanelClick in the constructor, right after stbMAIN is added to the layout, and forward panel.Index() to stbMAIN_PanelClick. Only index 10 means anything for now: it opens the page chooser, frmANZEIGEN::instance(*this).Show(). Other indices are ignored on purpose. SetPanelVisible just passes through to Panels(index).SetVisible.

Progress goes through ctx_.pgbBERECHNEN as a callback taking a float. The start window can be missing or already destroyed, and startWindow_ is a QPointer, so I check it before use. I round the value with std::lround before setting the bar. A test should check that clicking panel 10 shows the chooser and other panels do nothing, and that the progress callback doesn't crash without a start window. It should also check that ActiveForm is null with no subwindow and that Printer() returns the same object each time. I also move the Twips include into sorted order.